The start-up check of the grading scale file reads six fields, and it is written out by hand twice: once in the loader's PtK and once again in the scale fuzz harness. The two copies can drift apart, and then the harness no longer tests what start-up really does. There should be one check that both use. Each file-handling module also carries its own file-closing helper, and those should become one shared helper as well.

Today LoadT::PtK opens the scale file with files().open and reads six values with records::readValue. It closes the file in a catch-and-rethrow block and also closes it on the normal path. The fuzz harness copies that block word for word to get startupFailed, and then it checks that this result agrees with the result of reading the scale texts. Because the two bodies are separate copies, the harness is comparing the editor against a copy of the start-up check and not against the check itself. I'll add grading::checkSixFields(programFolder) next to readScaleTexts in the grading scale code, using the same scalePath. Both the loader and the harness will call it, and the harness will pass folder.

There are other approaches the code suggests, such as keeping the inline try/catch or using the grading-only detail::OpenedFile. Instead I'll move OpenedFile into the platform namespace. The questionset and config files each keep their own variant, and config's version is looser: it closes whenever the number is open and never checks nativePath. Switching config over means changing file.number to file.number(). The tests should pin down three things. PtK must still warn on FileError. The harness must still accept only Kind::PastEnd, and startupFailed must still equal textsFailed for every input. The file must also be closed after a failed read.